When opening a project file fails because the file is cut short, the form ends up holding a mix of two projects. The boxes read before the cut show the file's values, but the boxes after it keep whatever the previously open project had, such as its length and safety factor. The window caption also matches neither project. The boxes the file never reached should instead look as they do in a new project, with the caption a new project has, so the user never mistakes old values for part of the file.

Today a truncated file is refused with the open-failed message, and the fields already read stay in the form. The client text and the width step show that. Everything after the cut is simply left alone, so the test for this case pins Length at "800" and SafetyFactor at "2" from the project open before, and an empty layer count. That is the wrong picture. The fix is probably to start the project afresh before filling boxes from the file, through the access layer's new start-afresh hook. Then a read that stops early leaves the untouched boxes as a new project has them: Length and SafetyFactor empty, and layer count "1".

The caption check has to change with it. A MainForm that has only been constructed is not the same as one that has gone through the new-project state, so I compare against a form after clearProject(). Comparing against a bare construction would tie the test to whatever the constructor happens to set.

The save-refusal table in the same file also needs care. Its Persian row put "2", the Arabic decimal separator and "5" into SafetyFactor, relying on the box taking the locale's separator so the save would then refuse it. The single-value boxes now take only the point in every locale and refuse the locale's own separator at entry. That row would fail at typing time, not at saving. I keep a Persian-locale case but move it to a free-text box: Site with a Persian digit, which a Windows-1252 file cannot hold. That gives the expected "Cantiere" refusal and still shows that a save in that locale turns away what the file cannot carry.